Two things in the list (daftar) windows slow down keyboard work. When a user deletes a row, the confirmation only asks "Yakin ingin menghapus data?" and never says which row. The user can't check they are deleting the right one without looking back at the grid. In lookup mode, Enter in the keyword box moves focus to the Pilih button, so picking a row takes a second Enter. Typing a keyword and pressing Enter at once should run the search right away and show the rows. The next Enter should pick the row under the cursor. The delete question should name the row, by its name where it has one.

Today the delete action checks the query is open and not empty, checks the delete right, runs the before-delete hook, and then confirms with a fixed sentence. I want that sentence to quote the current row. The obvious source is the grid's own columns. I walk the visible columns and skip hidden ones, fields starting with "id", and fields the query lacks. The first non-empty field whose name contains "nama" wins. If there is none, the first non-empty visible value is used. If nothing qualifies, the old generic question is kept, so tables with no readable column still get asked. Driving this off the grid means each master window needs no per-form caption code. The shared-base test then expects the quoted value of the "nama" column. The till's own delete question moves the same way, to quoting the item name.

The lookup flow is the bigger change. Enter in the keyword box now moves focus to btnPilih, and the test expects a second Enter there. I want Enter in the keyword to pick the current row when the list already reflects the keyword. The search is applied through the keyword helper, probably on a delay. So there is an edge case: the user types and presses Enter before the search has run. Picking then would return a row from the stale list. In that case Enter should apply the keyword immediately and move focus to the grid, leaving the window open. The next Enter in the grid picks the current row.

The tests need to pin both paths. The existing lookup test becomes "Enter in keyword picks": one Enter returns B001 for "Minyak". A new test clears the box and types "gula", then presses Enter. It checks the window is still visible, the grid has focus, and there are two rows. A second Enter must return exactly the row that was current, either A002 or B002. The POS item search relies on the same single-Enter pick, and its test needs a look too.